When a dialog opens while a notice toast is showing, the dialog and its blurred backdrop cover the toast. The blurred backdrop also captures the toast. The notice should stay sharp and on top of the dialogs of its window, including dialogs opened after it appears, so the message stays readable.

Today the toast is a child widget laid over the whole window. DialogRoute::open grabs the window, blurs the grab into the backdrop, then creates the route on the same window and calls raise() on it. So the route ends up above the toast in sibling order. The toast is hidden, and a blurred copy of it is baked into the backdrop. I add a small call in the toast's header that raises the current notice, but only if its parent is the given window. DialogRoute::open calls it right after raising the route. I keep the ordering logic in the toast module rather than having the dialog code touch the toast's internals.

For the backdrop, I hide the notice just before window->grab() and show it again right after, and only when it is visible and parented to that window. This keeps it out of the blur. The header comment also needs to say that the update barrier watches its own window and raises itself again, so my call doesn't have to handle it. A test should show a notice on a white window, then open a dialog. It should check that the notice stays visible, is not a child of the route, and comes after the route in the window's children. It should also check that the backdrop has no success-green tint, with green minus red kept under a small threshold.